The model chooser builds its radio buttons column by column, one column per number space, by filtering the whole catalogue for each column. It then has to re-sort the buttons into catalogue order so that confirming a choice can map a button index back to a model. This is fragile and duplicated in the main window's models panel. The chooser should find each column's models directly, and confirming should pick the model that belongs to the checked button without depending on button order.

Right now ModelChooser's constructor loops over allModels() for every space and skips models whose m does not match. It then rebuilds m_modelButtons in catalogue order by matching objectName against controlName. confirmChoice relies on that ordering: it takes the index of the checked button and reads allModels()[i]. If the two orders ever drift apart, the wrong model is emitted silently. MainWindow::buildModelsPanel repeats the same filter loop. I want a catalogue helper that returns the models of one space as a span. The catalogue lists models space by space, so a contiguous range found with find_if and find_if_not is enough.

With that helper, the constructor iterates each column's models directly and the reordering block goes away. confirmChoice looks up the model by the checked button's objectName through modelByControlName, emits it, and returns at the first checked button. That is simpler than keeping a parallel index. Both callers switch to the helper. The helper's correctness depends on the catalogue being grouped by space, so a test should check several things. Every space has at least one model. Every returned model has the right m. Concatenating the columns reproduces allModels() exactly, element by element. An unknown size such as 10 yields an empty span.